Several parts of the IMAP library each keep their own private copy of ASCII lower-casing and case-insensitive comparison. Among them are the BODYSTRUCTURE parser, the test MIME fixture, the BodyStructure media-type accessors, mailbox-attribute tables and the HTTP utilities. The copies differ slightly: one goes through the C library's locale-aware `tolower`, while the others fold only A–Z. Protocol tokens should fold the same way everywhere, as plain ASCII. Behaviour should not depend on the process locale, and there should be one implementation to maintain.

In this parser file I have two private helpers in an anonymous namespace. `Lower` copies a string_view and maps only 'A'–'Z' to lower case. `EqualFold` checks that the sizes match and then compares two lowered copies, so every equal-length comparison allocates twice. `readBodyFldParam` uses `Lower` to normalise parameter keys. `readBodyType1part` uses `EqualFold` to recognise message/rfc822 or message/global and text parts. Other files have near-identical helpers, and the HTTP code folds through `std::tolower` on unsigned char, which can behave differently for high bytes under a non-C locale.

I'd rather not move one of the existing copies into a common header. Each belongs to a different namespace, and the HTTP one carries the locale dependence I want gone. So I'll put one ASCII-only `ToLowerASCII` and `EqualFoldASCII` in a small shared textutil header and delete the local copies. For this file the fold stays restricted to A–Z, so non-ASCII bytes in parameter keys pass through untouched, as they do now. The empty-key rule in `readBodyFldParam` and the branch order in `readBodyType1part` don't change. Every caller, including the test fixture, `MediaType()`, the attribute tables and URL scheme/host normalisation, needs to switch over. Then I need to make sure no stale `EqualFold` declaration in a header still names the removed function.

Tests should cover mixed-case parameter keys coming out lower-cased and "MESSAGE"/"RFC822", "Message"/"Global" and "TEXT" being routed to the right branches. They should also check that bytes above 0x7F are neither folded nor matched case-insensitively, and that strings of different lengths never compare equal.